When the door hits a fatal error, it waits for a keypress before it writes its error log and exits. That wait only wakes on the console's file descriptor. It should also end promptly on a stop request from the BBS, and it should do so in the same way as every other wait in the door.

ReportError loops until a deadline. Each pass checks whether the local console has a byte. If not, it gathers the console's PollFd into a vector and hands that vector to Clock::WaitForInput. The clock interface is changing to take two flags: whether to watch the caller line and whether to watch the keyboard. The clock then finds the descriptors itself, including a wake pipe that a SIGHUP or SIGTERM handler writes to. PollFd is going away on the fakes, so this call has to move to the new signature. Here only the local console matters, so I pass caller_line false and keyboard true. The loop's own Present()/ReadByte check stays as it is.

The exit code now lives under kit.exit, so the ProgramEnd throw becomes kit.exit.exit_code, as in the drop-file readers. A test should check two things. The fake clock should record waited_for_keyboard true and waited_for_line false. The error line should still be appended to SPLBAY.ERR before the exit.